Several test fixtures, this logging test among them, each make and delete their own temporary directory with copied code: a hard-coded /tmp template, an mkdtemp call and a remove_all in TearDown. The helper that the stream tests already use for temporary directories should be shared, and every fixture should use it, so temp-directory handling lives in one place and behaves the same everywhere.

LogTest's SetUp currently builds a "/tmp/logtest.XXXXXX" template, asserts that mkdtemp succeeds and copies the result into dir_. TearDown calls remove_all on dir_ after closing the log system and the stream. The ini and win32 fixtures repeat the same pattern, and the stream tests have their own TempDir class together with file read and write helpers. I am moving that class into a common header, and this fixture holds one as a tmp_ member. The directory is then created when the fixture is constructed and deleted when it is destroyed, so the remove_all in TearDown goes away.

I keep dir_ as a name because the rest of the fixture builds streamPath_ and filePath_ from it. It becomes a const string initialised from tmp_.path(). That only works if tmp_ is declared before dir_, so the declaration order matters. In place of the mkdtemp check, SetUp asserts that dir_ is not empty. I still need to check what the shared helper does when mkdtemp fails, because that assertion may not catch it. Cleanup now happens after TearDown, and TearDown already closes stream_, so no file is left open when the directory is removed. The existing log tests should keep passing unchanged, and that is the check that matters here.